When the recording's disk fills up, the recording just dies. The user gets no warning while room is running low, and the only clue afterwards is an encoder that "quit unexpectedly". The app should warn while recording when space runs short, and stop the recording cleanly once there is none, so the file is kept and the cause is clear.

The main window's header declares the recording-lifecycle members: the timer tick, LateStopTimer, ElapsedTimeText, and so on. Nothing there looks at free space. The tick counts time and flags lost sound, and that is all. A full disk only shows up when the writer or encoder fails. I plan to declare a CheckDiskSpace() that the tick calls once per second. It takes one reading of the output's file system, posts a notice when space is short, and stops the recording when there is none. It returns true if it stopped the recording. Its body goes in its own MainDiskSpace.cpp, like the other grouped sections.

The per-recording state is a diskspace::Watch member, FDiskWatch. Its job is probably to keep the low-space notice from repeating on every tick. StartRecord resets it, so each recording gets its own warning. The notice has to be non-modal, because a modal box would block the tick and the recorder. It should go through a notify() on the message service. Tests should set the FakeFreeSpace answer and check for one non-modal notice when space is low, a stop when space is zero, and a new warning after a restart.